The start-profiling refusal benchmark only runs as root. Its intruder is a process switched to another user, and a new one is forked inside every timed run, so each refusal time includes a process start. That intruder is also a child of the target, so the agent can find it among the target's descendants. I want the refusal runs to work for an ordinary user. The intruder should be a same-user process that is not descended from the target and is started only once. It should hold its connections on demand and release them only after each run's timing has stopped.

Today `startProfiling(int refused)` creates a `HeldConnections` object after the agent's signal. Its constructor forks a child that raises RLIMIT_NOFILE, clears its groups and calls setgid and setuid to 65534. It then opens `refused` loopback connections to the port and writes one byte on a ready pipe. The parent waits up to 20 s for that byte. Cleanup happens in the destructor, which closes the release pipe and waits for the child. So every refusal run pays for a fork inside the measured interval. The setuid step also requires root, which is why the caller skips the whole refusal measurement when `geteuid() != 0`. The child is a direct descendant of this process, which plays the target. An agent that inspects the target's descendants can therefore meet the intruder there, and the runs would not measure a real stranger.

My plan is one long-lived helper for all runs, taking orders over a pair of pipes. The constructor forks, and that intermediate child forks again and exits at once. The grandchild becomes an orphan, so it is not among the target's descendants. It stays under the same user, so no root is needed. The parent waits for the intermediate child with `waitpid`. Its exit reparents the grandchild before `waitpid` returns, so the helper is already detached when the constructor finishes. I open both pipes with `O_CLOEXEC`, so the agent process started in each run does not inherit them. An agent holding the orders end open would keep the helper alive after the destructor.

The protocol is small: one int per message. A positive int is a port to open `count` connections to. Zero means close everything held. The reply echoes the order, so `connectTo` and `release` can check that they got the answer they asked for. When the orders pipe reaches its end, the read fails, the loop ends and the process exits, which lets go of any sockets. That is all the destructor needs to do: close both ends. `receiveInt` polls for 20 s, so an idle helper also ends after that long. The runs between orders need to stay shorter than that, and I should keep it in mind.

In `startProfiling`, the connections are still made after the signal and before this process connects. The release moves after `secondsSince(start)` and `app.close()`, so closing 200 sockets never lands inside the measured time. The check on status and output still comes after the release, so a failed run still leaves the helper ready for the next one. The old code raised RLIMIT_NOFILE in the child. I drop that and rely on the inherited limit, which should be enough for `refusedPerRun` sockets plus a few descriptors, though it is worth confirming. The group and unique_ptr includes go; fcntl, vector and algorithm come in.

The caller has to change too. `measureRefusal` builds one `Crowd` before its loop, passes its address to each run and loses the root check. The header gains the public class and documents the new `startProfiling(Crowd*)` parameter. The old `HeldConnections` lived in the anonymous namespace, but `Crowd` is declared in the header. So the namespace now ends before `Crowd`, right after the two pipe helpers.

A check should run the refusal measurement as a non-root user and see every run refused cleanly. It should confirm that the helper's parent is not this process while it holds connections. Each `connectTo` should leave exactly `count` extra entries in the port's listen queue, and `release` should bring that back down. After the `Crowd` is destroyed, no helper process should be left behind.